A document whose stored id counter is larger than the limit for shape ids is rejected entirely, even when every shape in it is fine. Such a document should still load, with the counter pulled back into range so that fresh ids stay valid.

Right now `load` fails with "impossible id counter" when `storedCounter` exceeds `maxShapeId`. After the shapes are read, it sets `idCounter` to `qMax(0, int(storedCounter))`. It then raises it past any used id up to `maxShapeId`. That makes a bad counter fatal, although the counter is only a hint for the next fresh id. The shape ids are the data that matters, and oversized ones are already handled by giving them fresh ids. A round trip can also hit this. If a used id sits at `maxShapeId`, the counter becomes `maxShapeId + 1`. Saving then writes a document that the present check refuses. So I'm dropping the refusal and clamping with `qBound(0, storedCounter, maxShapeId)`. The loop over used ids then lifts the counter where needed. I'm also updating the comment on `maxShapeId` to say that larger values are replaced.

The "id counter beyond any document" row has to leave the damaged-document tests. In its place, a test loads a counter of 0x7fffffff and checks the resulting counter. It should also add a shape and check the id that shape gets. Finally, it should save and reload that document to show the round trip now succeeds.